The benchmark that opens a document in a process of its own never hands its figures back to the parent. The child records the open time, peak memory, longest stall and whether the form came up, then exits at once so that closing the window (and the prompt about the form) is not measured. As a result, the parent always gets an empty result, and the comparison that relies on it has nothing to work with. The child's figures should reliably reach the parent, and the abrupt exit should stay.

Today the child, run as BM_OpenInAProcessOfItsOwn, stores its results as benchmark counters (open_s, peak_MB, longest_stall_ms, form) and then calls std::_Exit(0). The parent, OpenInAProcessOfItsOwn, starts the same executable with a benchmark filter and --benchmark_format=json. It waits up to 900000 ms and then expects a JSON document whose "benchmarks" array holds exactly one row without an "error_message". The trouble is that the library writes its report only after the benchmark function returns, and std::_Exit also skips flushing stdio. So nothing the parent can parse ever reaches the pipe, and the function returns an empty object.

Letting the benchmark return normally would fix the report, but then the window would close, which the comment says is not the figure and would ask about the form. Writing the figures to a file and passing its path through the environment would work too, but it adds cleanup and another variable. Instead, I'll have the child print one marked line, "FIGURES " followed by a compact JSON object with the same four keys. It will flush stdout explicitly and only then call std::_Exit. The parent drops the JSON format flag, splits stdout on newlines, and parses the first line that starts with the marker. This tolerates whatever else the console reporter or the application prints around it.

Because the keys keep the names the counters had, callers that read open_s and the rest probably need no change. Still, I should check whether any caller read other fields of the old benchmark row, such as timing entries; those will be gone. QJsonArray is no longer used, and cstdio is needed for printf and fflush. If the child fails before printing, there is no marker line and the parent returns {}, as it did for an error row before. On platforms with "\r\n" line endings, a trailing carriage return is left on the line. The JSON parser probably accepts it as whitespace, but that is worth confirming.

A test should run the parent path against a real document and confirm that the returned object contains all four keys with sensible values, with form equal to 1 when the form appears. It should also confirm that a child which exits without printing the marker gives an empty object.